The plan view's test fixture still answers the view's messages and colour chooser through its own set of callbacks, while the dialog tests now go through one shared scripted prompter. The view should take the same prompter as the dialogs, and the fixture should record and script its refusals, informational messages and colour answers that way. Then all editor tests use one mechanism, and the hand-rolled callback plumbing can go.

Right now the fixture's SetUp builds a PlanPrompts with refuse, inform and chooseColor lambdas. These append to the refusals and messages string lists, remember offeredColor, and return answerColor. The fixture hands the struct to view->setPrompts. The view is moving to a Prompter pointer set through setPrompter, and DialogPrompts and RecordedPrompts are giving way to ScriptedPrompter in the shared dialog test header. So the fixture has to follow. I include DialogTestSupport.h and keep a ScriptedPrompter member, declared before the view so it outlives it, as setPrompter requires. I replace the recorded lists with refusals() and messages() accessors over prompter.shown: stop-icon messages for refusals, icon-None messages for the view's other messages. That assumes inform goes out with no icon, which still needs a check in the view. The PlanGeometry include also moves to its layout path.

Tests that set answerColor or read offeredColor need rewriting. They should push answers onto prompter.colors, or script them in onShow as the frame test does. Tests that read the old refusals and messages members now call the accessors. A test should pin down that a refusal lands in refusals() and not in messages(), and that a chosen colour reaches the block.